When the server refuses a wholesale invoice, the clerk cannot fix it and send it again. The only way is to key it in again by hand. The clerk should be able to bring a refused invoice back onto an empty wholesale counter, with its buyer, payment, GST type, discount, adjustment and lines, then correct it and submit it as a new invoice.

The counter state in this header can build an invoice only from the clerk's own edits. It has chooseBuyer, the payment/GST/discount/adjustment setters, editLineText and chooseBatch. Nothing takes a stored QueuedSale and lays it back out. The refused-bills side keeps refused sales and can mark one reopened, so the counter needs an entry point that accepts the sale plus the MedicineItem for each item, given in item order. It should replay the same public setters rather than write the fields directly. That way the derived figures and the signals stay consistent.

It must refuse, returning false and changing nothing, if the counter already has a buyer or a product of its own, or while an invoice is being saved. Otherwise the reopened bill would mix with the clerk's work.

A zero-priced item is free stock when it has the same medicine and batch as the line before it. It should go into that line's free quantity, not become a line of its own. Payment modes also need mapping: "online" becomes upi, and anything that is not cash or online becomes credit.

Listing batches is async, so the call is a coroutine that completes once every line's batches are listed. The caller can then mark the bill reopened.

Tests should cover:
- the refusal cases,
- the free-line folding,
- the payment mapping,
- a discount or adjustment of zero leaving its text empty.